The Windows entry point keeps its own copy of how the program is run on the standard streams: binary file streams on descriptors 0, 1 and 2, plus the out-of-memory fallback. A comment says this mirrors main.cpp's main. Two copies can drift apart. The startup and the out-of-memory message and exit status should be defined once and be the same on every system.

Right now the Windows entry file has an anonymous-namespace Run. It builds textdice::FileInput(0) and FileOutput(1) and (2), then calls RunCommandLine. It catches std::bad_alloc, writes "textdice-roll: out of memory\n" to descriptor 2 and returns 2. Its comment says it is what main.cpp's main does, so the same block probably lives in main.cpp too. I'll move it into the command-line module as textdice::RunOnStandardStreams, declared beside RunCommandLine and taking the same std::span<const std::string>. Then wmain calls it in place of Run, after the UTF-16 to UTF-8 conversion and the console code-page setup, and before the console state is restored. This file then no longer needs byte_stream.h or <new>, and the module that defines the function gains <new>.

The fallback constructs a fresh FileOutput(2) inside the catch, because the earlier one has gone out of scope. That has to stay in the moved copy. I could share only the catch handler, but moving the whole try block keeps the stream construction in one place too. main.cpp still needs a look so it calls the same function rather than its own copy. A test should pin down that RunOnStandardStreams returns RunCommandLine's status. The bad_alloc path, with message and exit status 2, is hard to trigger, so probably it is only reviewed by eye.